Music and brick folders are found by entering sub-folders of the current working directory, so starting the program from another directory loses them. They should be found next to the program itself, and the music tests must still find their temporary "Music" folder.

The music test fixture creates a "Music" folder in a temporary directory and makes that directory current. Today the main-form code finds sub-folders by entering them from the current directory, matching names without regard to case. The program folder comes from ExecutablePath, which falls back to QCoreApplication::applicationFilePath when nothing overrides it. I am moving that path logic into a shared Paths facility so folders resolve from the program folder rather than the working directory. After that, the music code probably looks beside the test binary and misses the fixture's folder. I keep the lookup tied to the program location, not the current directory, because the working directory depends on how the program is launched.

So in SetUp the fixture points the executable path at the temporary directory plus "/Brikkamo". The file does not need to exist, since only its absolute folder is used. TearDown clears the override with an empty QString so later tests fall back to the real binary. I keep the setCurrent call for now, since some code may still rely on it; that needs a look. The no-device test and the start-up timing tool need the same override. A test should pin down that music files are listed from the program folder's "Music".